Each client of the hosted backend that calls the service repeats the same work after every request. It catches a thrown NetworkError and turns it into an "unreachable" failure, checks the status code, and builds a failure from an error response. It also writes out the apikey and Bearer Authorization headers by hand each time. The checks do not even agree: the auth code treats only 2xx as success, while storage and REST treat anything below 300 as success. Reading a response and authorising a request should each work one way everywhere, so a transport failure and a service error come out the same from every client.

Right now the transport's send throws NetworkError when no HTTP status comes back: refused, unreachable, TLS failure or time-out. Every caller then wraps the await in try/catch and maps the error to ServiceFailure::unreachable. After that each caller tests the status on its own. AuthClient has a file-local isSuccess that accepts 200 through 299. StorageClient and RestClient treat status >= 300 as failure, which lets 1xx count as success. Every request list also carries the same apikey and Authorization pair, built inline in AuthClient::headers, in StorageClient's upload and signUrls, and in RestClient::run.

The cause is that deciding whether a response failed lives in each caller instead of on the response. I want send to never throw. When no status arrives it should return a response with status 0 and record the reason in a new string field. HttpResponse then gets ok(), which is 2xx only, and failure(). failure() returns the unreachable ServiceFailure when status is 0, nothing when ok(), and otherwise failureFromResponse. Callers then shrink to assigning failure() and returning early. I could keep the exception and add only a helper for the status check. But the try/catch is the bulk of the repetition, and with a coroutine plus co_await it is also the clumsiest part, so folding the transport failure into the response value removes both. A projectHeaders(key, token) function covers the shared header pair, and each client appends its own extras after it.

The first edge case is signOut. It still counts 401, 403 and 404 as "over" alongside ok(), and on other statuses it returns response.failure(). Once send no longer throws, a status-0 response lands on that branch. It is not over, so failure() yields the unreachable failure, which matches the old catch. The existing `if (!self)` check still runs before that. In user(), the session_not_found handling now sits under `if (answer.error)`. A status-0 failure probably carries a different code, so that path should still only fire for real service answers. The unreachable message goes through NetworkError(unreachable).message(), which keeps the text the old catch produced. In RestClient, query.headers() now comes before projectHeaders; the order is the same as before.

Beyond this file, HttpTransport.h needs the new field, ok(), failure(), the projectHeaders declaration, and updated comments saying send never throws. StorageClient and RestClient drop their try/catch and their BackendError.h include, assuming nothing else there needs it. Anything else that catches NetworkError from send still needs a look, since that catch becomes dead code. Also worth checking: result.status now carries 0 for unreachable in Storage and Rest, where before it kept its default.

Tests should cover a refused connection or time-out. It must give status 0, a populated unreachable reason, and a failure() of the network kind from every client without any exception escaping. A 1xx or 3xx answer must now count as a failure in Rest and Storage. signOut against an unreachable service must return a failure and keep the session. Each client's headers must still carry apikey and a Bearer token, plus its own extras such as the API version and content type in auth.